When a game file or resource list read with the engine's key holds text that is not hexadecimal, it is deciphered anyway. The result is noise, and the user gets a misleading warning such as "missing or empty", or an XML parse complaint. The reader should say plainly that the file is not hexadecimal and what is wrong with it.

Right now TEngine::ReadTextFile opens the stream and normalises line endings. When a key is given, it passes the text straight to TCipher_Xtea's CodeString with kFormatHex. Reading the hex form passes over anything that is not a digit, so a plain XML file or a damaged file deciphers to garbage. LoadResourcesFromFile and LoadGame then guess at the cause from an empty or unparsable result. The data tool already has HexTextProblem, which names the first bad byte or an odd digit count. I'll move it beside the cipher declarations so the engine can share it. The data tool keeps calling it, and it loses its local copy and the cctype include.

I'll keep the two-argument ReadTextFile as a wrapper so other callers don't change. A private overload reports the problem through an out parameter and returns empty text when there is one. The check runs only when the key is non-empty, because plain files have no hex form to check. Callers test the problem before testing for empty text, so "not hexadecimal" is reported instead of "missing". A test should feed a non-hex file and an odd-digit file and check the message.